When the server refuses a photo upload with an error status, the user sees only a bare status line such as "HTTP/1.1 403 Forbidden". The server usually explains the refusal in the reply body. Show the start of that body next to the status line, so the user can tell why the upload was refused.

Today, when a reply comes back with status 400 or above, HttpClient::Finish throws a plain QorError whose only text is the status line built from the code and the reason phrase. The body is never read, so the server's explanation is lost. The upload code in TQorClient::UploadPhoto catches std::exception and shows what() as the result. I could append the body to the message inside Finish, but then every caller of Get and Post would get server text mixed into its errors. Instead I'll declare an HttpStatusError next to HttpClient. It derives from QorError, keeps the status line as its message, and carries the body on the side. Callers that catch QorError or std::exception keep working as before. Callers that want the body can catch the new type.

Finish should read only the first kStatusBodyBytes of the body, since the start of it is enough to explain a refusal. UploadPhoto has to catch HttpStatusError before its std::exception handler. It decodes the body as UTF-8, trims it, and joins it to the message with ": ". If the body is empty it shows the message alone. The Get comment should also say that an error status is thrown as HttpStatusError. A test should check that a 4xx reply throws this type, that its body is capped at the limit, and that the upload result reads "status: body", or just the status when the body is empty or only whitespace.